Notifications of new watch matches only work while the window is open, and only for updates the window runs itself. When an unattended update finds new matches, no process is left to answer a click on its notification, so the click opens nothing. The desktop also has no way to start the program over the session bus, either from its entry or to hand it news. The program should answer on the session bus as jp.yomida.Yomida and show an unattended update's news as its own notification. A click should open the watch results, starting the window if it is not already running.

Today `RunDesktopProgram` builds everything on the stack. It makes a `QtUi` and a `SingleInstance` that either hands `kWatch` or `kRaise` to a running window or carries on. Then it makes the clock, the TCP connector, the `DownloadManager`, the `MainWindowLogic` and the `MainWindow`, and then a `WatchNotices`. That class owns a `Notifier`, watches its descriptor with a `QSocketNotifier`, and turns the default action into `showNormal`, `raise`, `activateWindow` and `OpenWatchResults`. It also installs a news handler that calls `Notify` and then `Process`. All of this exists only once the window does, so a notification is only worth clicking while the window lives.

The gap is an unattended update. It runs in a process that ends, and a notification it posts has nobody to answer its action. The fix is to let that update hand its news to the window program on the bus, using the `Notifier::HandToWindowProgram` call and the `WindowProgramBus` names. The window program then shows the news as its own notification. For that to work, the program must be startable by the bus with no window, must own the name, and must be able to create the window later when a click or an activation asks for it.

So I am replacing the stack objects with one `DesktopSession` QObject. It always owns the UI, clock, connector, notices and the bus service. It creates the downloads, form and window lazily in `OpenWindow`. I considered keeping `WatchNotices` beside a separate bus object, but then the click handler and the window would live in different lifetimes. One owner makes "open or hand over" a single decision. `OpenWindow` has three outcomes. If a window exists, it raises it or shows the watch results. If another process holds the instance, it returns HandedOver. If `FormCreate` fails, it tears down what it built in reverse order and returns Failed. The start mode comes from the arguments, with `--dbus-service` taking precedence over `--watch`. I still need to check that the service file passes that flag.

Lifetime is the delicate part. A bus-started process must not quit when a message box closes, so `setQuitOnLastWindowClosed` is false in that mode and turns true once a window is shown. With no window and no outstanding notification, it quits after a 10-second idle timer. If it is showing news with no window, it lingers for a day, then withdraws everything, since a click after exit would reach no one. Showing the window stops both timers. A closed notification re-checks whether the process is idle. The idle timeout handler re-checks the condition rather than trusting the moment the timer was started.

Ownership of the bus name follows the same lines. The window process claims with queuing, so it waits behind a bus-started process that will soon go idle. A bus-started process that cannot get the name reports the error and exits with 0. Exit codes stay as before: a `--watch` that was handed over returns 0, and any other failed opening returns 1. The news handler now takes `NewsTitle`, a category plus a title, to match the `UpdateNotification` signature. `SingleInstance` gains the bus flag, so its constructor needs a look. `DesktopNotices` and `ApplicationService` are new and presumably wrap the descriptor handling that `WatchNotices` did inline.

Tests should pin down a few things. A bus-mode session with nothing shown quits after the idle period. Showing news without a window arms the linger timer and not the idle one. A watch request on an existing window opens the results rather than building a second window. A failed `FormCreate` leaves no window behind and leads to exit code 1. On the notifier side, titles repeated across categories should collapse into one line that lists its categories.